Reading metadata for a large set of already-cached items is still slow. Every item costs a stat just to confirm it hasn't changed. A second pass over ten thousand items should answer from the cache almost at once. It must still notice any item that really did change.

Today MetadataJob::work calls cache_.fieldsOf for each path. In the cache, every call stats the file and compares the stamp before returning the held fields. The cache is going to watch the folders of the items it reads. A single-link plain file whose folder has reported nothing about it since its stat can then be trusted without another stat. fieldsOf would first take in the watched folders' reports, so calling it from every worker would make each item take the mutex twice and drain the change queue again. It is cheaper to catch up once in start(), before the threads begin. Each worker then calls fieldsOfCaughtUp, which reads every item as it stood at that moment.

An item that changes after catch-up may be reported stale for this job. That matches the snapshot semantics. The cases that must still be seen include a rewrite with a new time, replacement by rename, a folder higher up being replaced, and a change through a hard link. The tests pin down each of them.